The data log page's tests lean on /dev/full to stand in for a full disk, and they expect the raw "Is a directory" text when the log name points at a folder. Log files should be ordinary files. A name that points at a folder, or probably at a device, should be refused with the program's own wording for "not a regular file", not the system's. The tests have to say the same thing. They also still need to show that a full disk stops logging cleanly, both at the first record and at the header of a new file, without depending on a device node.

Today ARowThatCannotBeWrittenStopsLogging sets the file name to "/dev/full", appends to it, and expects the first record to fail with "/dev/full: No space left on device". It then expects a later overwrite to fail with the same reason when the header is written. ChecksBeforeAStartInTheirOrder expects a folder named "dir.CSV" to give the system's ": Is a directory". Once the save path refuses anything that is not a regular file, /dev/full is probably turned away at open time, so it can no longer show a failing write. The folder case also gets a message built by the shared helper in core/SavePath.h, NotRegularFileMessage(path, "a folder"). I expect that helper through the include, not by copying its wording, so the test follows it.

To keep a real write failure, I use a regular empty file from the temp folder and cap the process's file size at zero while the write happens. The window test already has a TFileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ. I move it into tests/support/FileSizeLimit.h so this test and the DataLogFiles and dialog tests can share it. A failing write then gets "File too large", so the expected text becomes the file's path followed by ": File too large". That is the text for EFBIG on the platform these tests run on, and I should keep an eye on it if they ever run elsewhere.

The limit has to be scoped tightly. The first start appends to an empty existing file and must open normally, so only record(1) sits inside the limit. After the scope ends, record(2) runs without a cap and must still add no second "Can not write" prompt. That does not by itself prove logging really stopped, since an uncapped write would succeed anyway; the checks on bLogFileOpen and DataLoggingActive show that. For the restart with Overwrite, the whole LoggingBtnClick goes inside the limit, because the header write is what has to fail.

The test should pin down that the page closes the file, clears DataLoggingActive, resets the caption to "Start Logging" and the count to zero. It should also check that the create and write errors carry the file's own path with the new reason. The folder check then covers the not-a-regular-file wording at the start.